The page objects look up their controls by name across the whole main form. If two sheets hold a widget with the same name, a lookup can silently bind to the wrong one. The model-2 calibration page should resolve controls only from its own sheet and the few sheets it actually works with.

Right now TModel2Page's constructor builds its `get` lambda on `form->findChild<QWidget *>`. That search covers every descendant of TFormMain. Whichever widget with a matching name comes first wins, no matter which sheet it sits on. The other pages are moving to a declared panel list plus a scoped `Control<T>` lookup, so Model2Page should follow the same pattern.

I'll call SetPanels with the form's own panels, in order. First TbSCalModel2 as its home sheet, then TbSCalibration, then TbSConfigurator, whose lists this page follows. Then `get` captures `this` and goes through `Control<QWidget>`. The spin/edit/box helpers stay as casts over `get`, so nothing else in the constructor changes. The risk is a control that lives outside these three panels: it would now come back null. So every name fetched here, and any later direct `findChild` elsewhere in the file, still needs a check. A test should assert that each control this page wires up is non-null, and that a same-named widget on an unrelated sheet is not picked up.